Saving a language file loaded from a damaged source can write a file that no longer loads. A text in it can keep a stray line break, and when written back that break splits its line. Such a save should be refused and the existing file left untouched.

The line reader ends a line before a CR, or before the byte that comes ahead of an LF. So in a damaged file a lone LF can stay at the start of the next line, and it ends up inside a text such as the first language name. Today save collects the general line, the lesson headers and each pair's toLine into a TStrVector. It only refuses when there are fewer than 4 lines. Otherwise it encodes the lines and writes them atomically, so the break goes out unchanged and the result splits into broken lines. Rather than trying to repair or strip the text, which would silently change data, I refuse the save outright. A small static helper scans the collected lines for CR or LF, and that check joins the existing count check. Because of this, the atomic write never starts and the old file stays. The header comment of save must also name this new failure case.

The test builds its fixture from raw bytes that include a lone CR and LF, encodes them through TStrVector, and loads the file. It first asserts that getLang1 really holds a newline, so the fixture can't quietly stop exercising the case. It then checks that save returns false, that the original bytes are unchanged, and that saving to a new path creates no file.